The partial-page tests are hard to read for their size. Each table-driven test declares a throwaway struct just to list its cases, then repeats the `c.` prefix on every field, and checks related results one statement at a time. The line-position test also keeps its own copy of the up/down arrow markers. I want these tests written in the same compact table style the other page and console tests are moving to. They must pin the same values and behaviour as before, so the suite is easier to scan and extend without losing any coverage.

Three tests in this file define their case tables as local anonymous structs: resolution switching, line position and the line-rate command. Each loop body then reads `c.bStreaming`, `c.nRadio`, `c.nExpected` and so on. The checks are written one `EXPECT_EQ` per value, which makes the loop bodies long. The resolution test wraps its raw-frame check in an `if (!c.bStreaming)` block. The line-position test defines `ARROW_UP` and `ARROW_DOWN` as local `constexpr` values.

I am replacing each struct with a `std::tuple` of the same field types in the same order. The loop binds the fields by name through a structured binding. Two of the structs' members carried short comments, so I move that meaning into one comment above each of those tables. Inside each loop I drop the `c.` prefix. I could keep named structs and only bind their members, but a tuple table plus bindings is the form the console and gain/shutter tests are taking, so matching it keeps the suite consistent.

For the assertions, I fold the integer-valued results of the resolution test into a single comparison of two `std::vector<int>`. Those are the resolution index, the viewer's width and height, the sim's frame height, the callback's height, the streaming flag and `IsWindow()`. The flags become 0 or 1 in the vector, and `IsWindow()` is expected to be 0. The window text stays a separate check because it is a string.

The raw-frame check becomes `EXPECT_TRUE(bStreaming || count == RAW_FRAME_BYTES)`. This keeps the rule that a streaming camera is exempt, since new frames arrive at once. In the line-position and line-rate tests I compare tuples of the edit text, scroll position and check state, or of the rate text and `RateIsRed()`. Comparing a `std::string` against a `const char*` inside the tuple still compares text. I inline the write-count expression into the `Write16` call. I also turn the `switches` array into a braced list of pairs in the range-for.

The cost is in the failure messages. A vector or tuple mismatch prints both sides whole, so I have to read which position differs instead of getting a per-field line. That is acceptable given the comment listing the order. I am also removing the `SCOPED_TRACE` in the line-rate loop. The tuple failure output includes `pFpsAfter`, but the `Write16` check no longer names its case. Before settling that, I should check whether the remaining output identifies the case well enough.

Removing the local `ARROW_UP`/`ARROW_DOWN` means the values must come from a shared place. The gain/shutter test is losing its namespace-scope copies too, so they probably belong in a common test header. I still need to check that this file sees them with the same values of -1 and -2. The spin-step branch relies on `nCode < 0` and `nCode == ARROW_UP`. I should also confirm that `<tuple>` and `<vector>` are included, or come in through that header.

No production code changes, so the tests pin exactly what they pinned before. For each resolution radio, streaming or stopped, with or without a failing step, the test checks the resolution index, the viewer geometry, the size text, and the camera and callback frame heights. It checks that streaming is left as it was, that no viewer opens, that the BGR frame is zeroed, and that a stopped camera's raw frame is cleared. The shutter's manual range still ends at 960 to 984. For line position, it checks that edit, bar and register stay together, that centring is unchecked, and that each notification writes once. For the line-rate command, it checks the period written, the rate shown, and when the rate turns red.